Several tests in this suite need the control's page to be loaded with some movie before they run a script in it. Each of them carries its own copy of the same two-line guard: if no movie has been played yet, play a plain solid-colour one in the background colour and check that it came up. There are at least six copies, and they are easy to get subtly wrong or out of step. I want that precondition stated once, so each test simply asserts that the page is up. What each test checks must not change.

Right now every script-driven test (the sheet, order and pattern data tests, colouredCopiesShareSheets, the file-type test and noWebGlAskedForWithoutOne) tests m_played before it runs any script. If it is false, the test calls play(swf::solidMovie(toRgb(Background))) inside QVERIFY. The intent each time is "make sure the page exists with a movie in it", so whatever came before is reused and only a cold start pays for a new load. The wording repeats word for word, and anyone adding a test has to copy it exactly.

I will put that intent into one small private member next to play() and scriptResult(): pageUp() returns m_played || play(swf::solidMovie(toRgb(Background))). The short-circuit keeps the current behaviour. When a movie has already played, nothing new loads. Otherwise the solid movie plays, and the result of play() becomes the result. Each call site then reads QVERIFY(pageUp()). I keep QVERIFY in the tests and out of the helper because QVERIFY returns from the enclosing function. Inside a helper that returns bool it would not stop the test properly, and the failure would point at the helper rather than at the test. Returning a bool keeps the failure location and message where they are now.

One nuance stays as it is. pageUp() trusts m_played and does not confirm the page is still alive. A later failure would surface in scriptResult, which returns an empty string after 30 s, so the behaviour matches today's. The helper also depends on play() setting m_played on success. I should check that it does, since the old guards relied on the same thing, and otherwise every call would replay. The comment on the helper should say plainly that the movie may be an earlier one, not necessarily the plain one.

No new test is needed, because this is a pure restructuring. The existing tests are the check. Running them alone, where pageUp() must play the solid movie, and running them after a movie-playing test, where it must reuse that movie, should give the same results as before. Nothing outside this file should need to change.